In numeric mode the text box's key filter must still let the user delete characters with backspace, not just accept or reject digits. Reading the box's value as a number must also behave predictably in text mode: a leading number such as "12x" gives 12, and text too large for any number gives no value.

The key-filter table test covers digits, minus, blanks, letters, exponent characters and full-width digits, but never a control character. A filter that only lets through characters it considers part of a number could swallow backspace and leave the user unable to correct input. I want a row with the same settings as the neighbouring numeric rows that types "12\b3" and expects "13". The backspace should delete the 2, and the filter should also keep the text free of any stray control character. If the filter does drop it today, the fix should probably let editing keys through before the character checks rather than whitelist '\b' as a "digit".

For NumText, the text-mode test checks only that "12x" stays unfiltered. I also want it to pin down that NumText there returns 12 from the leading numeric part, and that "1e999", which overflows a double, yields an empty optional rather than infinity. That probably depends on checking the range result of the parse, which still needs a look.